When the test cases are built with REPLACE_SYSTEM=posix on a btrfs or XFS TMPDIR, the file system is still probed and counted as copy-on-write. A POSIX-only build never clones, so it should not be treated as cloning there, and it should report the POSIX reason plainly.

Right now `cloned` is true whenever `statfs` on the directory succeeds and `f_type` is `BTRFS_SUPER_MAGIC` or `XFS_SUPER_MAGIC`, whatever `posixOnly` is. The `noSpace` message already checks `posixOnly` first, so the text it picks is right. But `cloned` is likely read elsewhere in `cases` to decide what a direct write should look like. In a POSIX-only build the steps that clone are not run, so expecting a clone on btrfs or XFS is wrong.

I'll make `cloned` false whenever `posixOnly` is set, and put the check before the `statfs` call so the call is skipped in that mode. That is simpler than adding `posixOnly` checks at each place `cloned` is used. I still need to look at those places to confirm none of them wants the raw file system type. A test should run the POSIX-only build on btrfs or XFS and check that no case expects cloning, and that ext4 and the default build behave as before.